When a write to a DBF table fails, such as flushing a changed record during a move, an append, the header counts, the index, a commit or the close, the failure only lands in the table's status, and the next operation clears it. A later commit or save can then report success even though the file is short of what its writer put there, and that file can take another's place. Navigation calls also silently drop their failure. I want a failed write to stay remembered until the job is over, or until the writer says it has told the user. Commits and replacements built on that table should then refuse. Moves should report whether they worked, so callers notice.

Today every failed write goes through setError, which fills m_status with the code, its caption and a description built from m_label and writeFailureCause(errno). Callers like flush, writeHeaderCounts, appendRecord and pack all do that. But status() only describes the last operation: open clears it, and any later good operation resets it. So a record's flush can fail inside goTop or skip, and the table stays put. Then a later commit succeeds and returns true, and the caller believes the data is on disk. The moves return bool, yet loops like `for (t.goTop(); !t.eof(); t.skip())` throw the result away. open itself calls goTop and then returns !m_status.

I want a second, sticky slot, m_writeError, that holds the first failed write of the job. No later operation clears it. Only open, beginReplacement (a save is its own job) and an explicit acknowledgeWriteError for a writer that already told the user reset it. I keep the first failure, not the latest, because the first one is the cause and later ones are usually its fallout. A protected writeFailed(code, err, description, sticky) replaces the scattered setError calls for writes. It also stores the errno in DbfError, so callers can phrase the cause themselves. The sticky flag matters for pack: failing to create the temp file for the new table does not touch the table's own file, so it should set the status but not poison the table. commit then sets the status to the held write error and returns false instead of true. finishReplacement should refuse the same way. fillCopyFrom should refuse a source that holds one, so a short file never replaces a good one.

To make callers notice move failures, I mark goTop, goBottom, skip, goTo and seek [[nodiscard]]. I document that a move first writes the current record when it changed, and that on failure it stays on the record. open now returns goTop() directly. skip's before-the-first-record branch returns goTop's result rather than !m_status. The [[nodiscard]] breaks every caller that ignores the result. The tests' loops need `more` guards and EXPECT_TRUE around moves. The reference-matrix code's carriedOver must bail out when a move fails. The rest of the project still needs a look for other callers.

Tests should pin down a few cases. First, the ordinary navigation still reports true. Second, a flush failure during a move, for example forced by an injected errno through posix_io, leaves writeError set with that errno across later good operations. Third, commit then fails with that error. Fourth, acknowledgeWriteError and reopening clear it. Last, a failed pack temp file leaves writeError empty.